Errors raised while reading or writing data through the PostgreSQL engine say they come from the "SQLite provider". This happens with an integer overflow on read, a type mismatch when a field is assigned, and recordset errors such as a field that does not exist. Scripts and users who check an error's source, or who read it to see which database failed, are told the wrong engine. Each engine's errors, its recordsets' included, should name that engine: "SQLite provider" for the file engine and "PostgreSQL provider" for PostgreSQL.

Today the shared conversion helpers hard-code their error source. `mismatch` throws `runtime::Error` with kTypeMismatch and the literal "SQLite provider". `integer_value` does the same for kOverflow when a 64-bit value is neither within 32 bits nor within 2^53 in magnitude. `field_value` and `sql_value` reach `mismatch` for arrays, objects, bad dates, non-numbers and fractions in whole-number columns, so they carry the same literal. These helpers are called from the SQLite connection, from the PostgreSQL value decoding, and from `EngineRecordset`. That recordset also has its own file-level `raise` and a `kSource` constant fixed to "SQLite provider". So a PostgreSQL overflow or a bad field assignment on a PostgreSQL recordset is reported as coming from SQLite.

The cause is that the helpers take the source as a constant when they are really engine-neutral. One fix I considered is catching and rethrowing in each engine with a rewritten source. That is clumsy, and the SQLite connection already catches overflow errors to record a ProviderError, so rethrowing would pile on. A second option is a global or thread-local "current engine", which is fragile. The simplest honest fix is to pass the source in. `mismatch`, `integer_value`, `field_value` and `sql_value` each gain a `const char* source` parameter and forward it. The header comment for `integer_value` should say the errors carry the source given, and stop saying the value is read "from SQLite". A `const char*` is enough because every caller passes a string literal, a static constant, or a member that points to a literal.

Callers then have to change. The SQLite connection passes its own kSource into `integer_value`. The PostgreSQL `value_of` passes its kSource for the int2/int4/int8/oid cases and for the short all-digit numeric case, which both go through `integer_value`. The database fuzz/check harness that calls `field_value` and `sql_value` directly passes "SQLite provider", which keeps its behaviour.

The recordset needs the most thought. Its anonymous-namespace `raise` cannot know the engine, so I make it a const member that throws with a `source_` member. `source_` is set in `attach`: it is "PostgreSQL provider" when the connection's dialect is PostgreSQL, and "SQLite provider" otherwise. It defaults to "SQLite provider" so that errors raised before attach, such as on a never-opened recordset, keep today's text. A null connection in attach also falls back to SQLite. `SetField` passes `source_` into `field_value`, and `Update` passes it into `sql_value`. I also need to check that nothing else in that file still refers to the removed kSource constant or the free `raise`. Every existing call to `raise` resolves to the member once it is declared in the class as `[[noreturn]]`.

Edge cases: the numbers and message texts stay identical, and only the source string differs. `sql_value`'s default branch still ends in a noreturn call, so the function still does not fall off its end. The SQLite connection's ProviderError entry keeps its "SQLite" label, which is separate from the error's source.

For the test, the existing cross-engine test already provokes an overflow on a column named PD4H_ORE on both engines. It should also assert that `e.source()` is "SQLite provider" for the SQLite connection and "PostgreSQL provider" for PostgreSQL. It should then run a query on each engine and ask the recordset for a field that does not exist, and check that error's source too. That pins down the helper path and the recordset's own `raise` path together.